Several test files read bitmap pixels through GdipBitmapGetPixel and ignore its status. A failed read leaves the preset value, often 0, so it looks like a transparent pixel and a test can pass wrongly. Pixel reads that fail should fail the test.

Right now the PaintBracket fixture has its own BitmapPixel, which calls GdipBitmapGetPixel into a colour set to zero and ignores the returned status. Other tests repeat the same pattern: PixelOf in one file, inline calls in the DrawImageRect and control-property tests, and the alpha lambda in the start-up test. Each copy turns a failed read into 0, or into whatever the caller preset (one test uses 1). Checks like "the pixel is 0" or "the gap is transparent" can then pass because nothing was read at all. I will replace all of these with one shared BitmapPixel helper that records a non-fatal gtest failure naming the coordinates when the status is not Ok, and still returns a value so the calling code keeps its shape.

In this file, that means deleting the fixture member and relying on the shared helper, probably through a header the file already includes or will include. A non-fatal failure fits best, since BitmapPixel returns a value, and ASSERT cannot be used in a function that returns one. The test should pin down the failure itself. Passing a null bitmap at (0, 0) must produce a non-fatal failure whose message contains "reading pixel (0, 0)". EXPECT_NONFATAL_FAILURE needs gtest-spi.h, and it has to be a plain TEST because that macro cannot capture fixture members.